When another program changes the preset list while the maintenance dialog is open, the dialog still trusts the places it read earlier. A click, removal or exchange can then land on whatever entry now sits at that place rather than the one the user sees. Each entry should be found again by the file and name the dialog showed, and acted on where it stands now. If it was renamed or deleted meanwhile, nothing should be written, and the user should be told it is gone. Entry 0, the default custom setting, must never be touched.

The dialog keeps the path and name of each entry it shows, but a list-box click is left to the engine's handling, which works by place. If another process deletes or inserts entries, place 3 may now hold a different preset. So I want a lookup, FindPresetListEntry, that scans the current list for an entry whose file matches the shown path, ignoring case, and whose name matches exactly. It returns that entry's index, or -1. Index 0 never counts as a match. RemovePresetListEntry and SwapPresetListEntries should go through the same matching. Removal returns the index it removed. A swap returns the lower of the two places, probably, and returns -1 without writing when either entry is missing.

For the click, a ChooseEntry handler on kControlMaintenanceList compares the found index with the selection. If they agree, the engine runs as before. Otherwise it rereads the combos, selects the entry where it now stands, or shows kMessagePresetGone and keeps a nearby selection clamped to the count. Then it loads that entry's texts. Identity by file alone would be wrong: a renamed entry keeps its file but is no longer what the user chose. So file and name together decide.

The test starts every case from the list A, B, D, E, as if C had been deleted after the dialog read it. D must be found at 2. D's file with another name must not be found, and neither must C or A. A differently cased path for E must still find E at 3. After each remove or swap, a miss must leave the list exactly as written, while a hit removes one entry or performs the exchange. A final swap of E and D must give A, B, E, D and return 2. The dialog tests also gain a rename case where E is chosen after a concurrent delete.